The timeout scale option uses a negative number to mean "not given", and then falls back to the timing scale. That mixes a real value with a sentinel. "Not set" should be stated explicitly in the host options, in devmgr startup and in the test lab.

Today CommonOptions::timeoutScale defaults to -1. devmgr's main passes timingScale to platform::setTimingScale whenever timeoutScale is below zero. SettingsLab in the tests has the same shape. It takes a double timeoutScale defaulting to -1 and appends "--timeout-scale" only when the value is at least zero. So every reader has to know the "negative means absent" convention, and the two checks (less than zero, at least zero) have to stay mirror images. I want std::optional<double> in both places. Then main becomes value_or(timingScale), and the lab forwards the flag only when a value is present.

The parser also needs changing. It parses into a local double and assigns to the optional only on success, so a bad value leaves the option empty. Both headers need <optional>. The lab's constructor default becomes std::nullopt, so existing callers that omit the argument keep their behaviour. Probably no callers pass -1 explicitly, but that is worth a grep.

One edge case is an explicit zero, which now counts as a present value. That matches the old at-least-zero check.

Tests should pin down three things. Omitting the flag falls back to timingScale. Passing the flag applies it separately. A lab built without a timeout scale passes no flag.